When built against the system's shared spdlog, our library explicitly instantiates and exports spdlog's console sink templates over our own console mutexes, so its public ABI differs between the system build and the wheel build. We want one surface in both, with nothing of spdlog's exported from ours, and tests that don't depend on spdlog's globals.

Today the header ends with a block, guarded by SPDLOG_COMPILED_LIB, that declares extern template instantiations with SCRIVO_API for ansicolor_sink, ansicolor_stdout_sink, ansicolor_stderr_sink, stdout_sink_base, stdout_sink and stderr_sink over stdout_console_mutex and stderr_console_mutex. The sinks source file pairs this with explicit instantiations. Under ifndef SPDLOG_HEADER_ONLY it also pulls in ansicolor_sink-inl.h and stdout_sinks-inl.h, because compiled spdlog only instantiates these sinks over its own console mutex. So the system build puts spdlog template code into our exported interface, while the wheel build, with its private spdlog, exports none of it. I am removing both halves together. Then every module instantiates the sinks it needs itself, as the wheel build already does, and I no longer depend on the internal -inl headers.

The tests need adjusting too. They compare against spdlog::default_logger() and spdlog::get(name). Those read spdlog's registry from the test binary's side, which is probably not the library's registry when spdlog is private. Asking our own registry (LoggerRegistry) instead, for the default and for lookup by name, pins down what users actually see. Tests should still check the sink's concrete type through typeid. Any other code that relies on the exported instantiations needs a look.